The panel test fixture carries its own copies of helpers that several UI test files repeat: building a named, parented, positioned control, and reading a pixel from a form's client area. These copies should go, and the fixture should use shared helpers so the tests stay short and behave consistently.

Right now the fixture's Add creates a TPanel owned by Form, names it, parents it to Form and sets its bounds. Pixel takes a DC on Form's handle, calls GetPixel and releases the DC. The image, speed-button, button-control and page-control tests carry the same code. A shared ClientPixel(TWinControl*, X, Y) in testing_support now does the pixel read for any control. The code includes vcl/DialogBuilding.h, and that header probably provides AddControl<T>(Owner, Parent, Name, Left, Top, Width, Height), which I should confirm. Add becomes AddControl<TPanel>(Form, Form, ...) and Pixel becomes a one-line forward to ClientPixel on Form.

I am keeping Add and Pixel as thin wrappers instead of rewriting every call site. That keeps the test bodies unchanged and keeps Form as both owner and parent. I need to check that AddControl sets the name, parent and bounds in the same order as the old code, because a later SetBounds could change layout or streaming behaviour. The existing panel tests should then pass unchanged. They are the check that nothing moved.